When log saving is switched off, the application's message handler drops every message, including critical and fatal ones. Qt's explanation of a failed start is therefore lost: with no display or a bad platform plugin, the reason ("no Qt platform plugin could be initialized") is never printed, and the program just ends. Critical and fatal messages should always reach standard error, whether saving is on or off. Other messages keep their present behaviour. With saving on, the severe ones should go to standard error instead of standard output. A user starting the program from a shell should see why it failed.

At present messageHandler ignores the message type. If g_saving is zero it returns at once. Otherwise it appends the formatted line to the buffer, trims the buffer past bufferCap, and writes the bare message plus a newline to stdout. The trouble is that early return. Qt reports a failed platform plugin load through a critical or fatal message before aborting, and with saving off that text never reaches the terminal. Failures are looked for on stderr, and stdout is the wrong stream for them anyway.

I plan to treat QtCriticalMsg and QtFatalMsg as severe. With saving off, a severe message is written as local 8-bit text plus a newline to stderr and flushed, then the handler returns. Flushing matters because a fatal message is followed by an abort. With saving on, the buffer gets the line as before, and the echo goes to stderr for severe messages and stdout for the rest. One option is to leave the saving-on path writing to stdout, but then the same critical message would land on different streams depending on the switch. Warnings and debug messages with saving off still print nothing; only the severe ones are rescued.

The unit test's capture helper only redirects STDOUT_FILENO. I want to give it a file descriptor argument, defaulting to stdout so existing uses still compile, and flush both stdio streams around the dup/dup2 so nothing buffered leaks into the wrong capture. A data-driven test should pin four cases. A warning with saving off appears nowhere. A critical with saving off appears on stderr only, and not in the buffer. A critical with saving on appears on stderr and in the buffer. A warning with saving on appears on stdout and in the buffer. I read the stderr capture before the stdout one is torn down. Both are destroyed at the end of scope, in reverse order, so that should be fine.

A separate process-level test should start the real program with an unreachable X display and with a nonexistent platform. It expects a crash exit or a nonzero exit code, and the plugin failure text on stderr.